The test tables close in an inconsistent way. Several end their last entry with a trailing comma and put the closing "};" on a line of its own. The rest of the suite closes the last entry and the array together. These test files should follow one layout, so the tables read alike and stay quiet under formatting checks.

Right now the tables in the AtomicFileWrite tests, both the name/bytes cases and the RefusesAndLeavesEverythingAsItWas cases, end their last initializer with a trailing comma. The closing brace then sits alone. The same pattern shows up in tables across other test files: the wildcard cases, the profile-write tuples, the RAM text cases, and the parameter arrays behind ProfileFileOnDisk and ShutdownStoreFails. The trailing comma probably makes the formatter keep the brace on its own line, so these tables don't match the compact closing used elsewhere.

I'll drop the trailing comma and join the last entry with the closing "}};" in every one of these tables, rather than adding trailing commas everywhere else. The entries themselves stay exactly the same. A trailing comma in a brace initializer never adds an element, so the case count, the iteration order and what each test checks don't change. No new test is needed. The suite should still compile and run the same number of cases, and it is worth a quick look for other tables that still carry the old style.